The entry dialog's duplicate/invalid-key check calls `UserRowKeyProblem` with a `ui::ListView` directly. The settings logic is moving into an engine layer that should not depend on UI widgets. The dialog still has to reject pattern texts that the settings file would read back wrongly.

Right now `WireEntryDialog`'s OK handler includes the settings header and passes `*target` (the ListView) straight to `UserRowKeyProblem`. It passes the pattern and description text along with the row being edited. That row is -1 when the form's Tag is 0, meaning a new entry, and otherwise the list's ItemIndex. Other pages are already switching to engine headers and `option_lists.h`, and the settings code is moving under `engine/`. So the key check probably now takes plain option rows instead of a widget.

I'll include `option_lists.h` and convert the list with `OptionRowsOf(*target)` at the call site. The exclusion index and the warning path stay the same. I have to make sure `OptionRowsOf` keeps the rows in the ListView's order, so the excluded index still points at the same row. A test should pin down two cases. Editing a row to its own text is accepted. Adding a text another row already has is rejected with the same message.